The editor's program-level tests fail on a loaded machine and under the sanitizer build, even though the editor itself works. A run may take longer than its two-minute limit. The screenshot test takes its picture after a fixed pause, so it can capture a window that is not yet drawn, or miss the window entirely. The keyboard test can stop waiting for the window before the window has appeared. These tests should wait for the editor to be ready rather than for a set time, and still finish within the test's own time limit.

Today `run` wraps every editor invocation in `timeout 120`. `ScreenShowsThePanelsInTheirRegions` starts the editor in one shell, sleeps 8 seconds, and runs `xwd` on the first window that `xdotool search --name 'Halvek Engine'` finds. It then kills the process and waits for it, and only afterwards checks whether the picture exists. `KeyboardSavesAndTheFileMenuExits` polls for the title `Ferrowind [|] EDIT` 300 times at 0.2 s before it presses keys. So every one of these tests bets on timing. Under the sanitizers on a busy machine, startup alone can take about a minute and a frame can take seconds. The 8-second sleep and the 120-second timeout are simply too short, and the keyboard test's poll runs out of time.

For the time limit, I want a single number that sits below the test's own 300 s limit, so that a hung editor is killed by `timeout` and reports its output instead of being cut off by the harness. I'll use 240 s in a named constant beside `run` and write the reason next to it.

For the screenshot test, a longer sleep would be the obvious fix, but it costs time on every fast run and would still guess wrong on a slow one. Instead I'll start the editor in the background and echo its pid. Then I'll poll for the same "EDIT" title the keyboard test uses, which marks the point where the editor draws frames. I'll allow 600 tries at 0.2 s, and I'll raise the keyboard test's loop to 600 as well. Seeing the title does not mean the layout is on screen, because panels show only from their second frame. So I'll grab the window repeatedly, up to 60 times with 0.5 s between tries, until a predicate finds the layout. The predicate uses the same pixels the assertions check: the same colour at the tab-bar underlines at (900,49), (1500,49), (220,365) and (900,690), and the three contrast checks. Stopping as soon as they agree keeps fast runs fast. If the shot never matches, the last capture still goes through the real `EXPECT_EQ`s, so the failure names the exact pixel that is wrong instead of a vague timeout.

There are a few edge cases. If the window never appears, `id` stays empty. In that case the capture loop has to be skipped and the assertion has to say that the editor drew no frame, and attach `editor.log`. The pid might also come back empty, so I'll assert on that before using it. The kill must run before any `ASSERT_*` that can return early. Otherwise a failure would leave the editor running and holding the temporary folder, and the log would probably be incomplete. After the `kill`, I'll poll `kill -0` up to 100 times at 0.1 s rather than calling `wait`, because the process is not a child of a later shell.

Other parts of the suite have the same problem and need the same kind of patience. The GPU resize test probably needs a larger iteration limit while it waits for the X server to apply the new size. The callback test should stop assuming which turns get drawn and instead compare the frames the UI actually drew.

The tests should then pin down the layout itself, checked on a frame that actually shows it. A slow machine should make these tests slower, not make them fail. A run that truly hangs should still end with a readable message.